External commands run through the system-access helper (neighbor table reads, topology discovery and similar) are not tracked by the blocking pool that runs them. At shutdown the daemon cannot tell which commands are still running, and cannot act on them. Every command a task starts should be recorded with the pool that executes it, so that shutdown can account for commands still in flight.

Right now `real_system_access()` takes no arguments. Its command lambda calls `run_command(argv)` directly, so none of the device setup, the device manager task or the hostname refresh task record their commands anywhere. The runner now wants a `RunningCommands` registry, and each `BlockingPool` exposes one through `commands()`. So `real_system_access` will take that shared registry and capture it in its lambda. In this file that affects `build_device_services`, which already has `pool` in the blocking lambda, and the two spawn functions. In the spawn functions `pool` gets moved into the coroutine arguments, so I build the `SystemAccess` first, from `pool->commands()`, and pass `system` afterwards. Calling it inline risks reading a moved-from pointer, because the order in which arguments are evaluated is unspecified.

I use the pool that actually runs the work and not some global registry. That way each lane's shutdown covers its own commands. The other callers also need updating: neighbor flush, the traffic module's `real_io`, and the device task tests that pass `pool->commands()`. The tests should show that the tasks still post events and still stop cleanly with the new argument.